In the markup editor, annotations on the canvas cannot yet be selected or manipulated directly through the view model. Users expect to click an annotation or its label to select it, drag a marquee over several, drag a selection to move it without it leaving the image, Alt-drag to copy, double-click a label to edit its text, and drag handles to resize a label bubble, move an arrow end or scale a brush stroke. Each drag should undo in one step. This belongs in the view model so that it behaves the same wherever the canvas is shown and can be tested.

The view model header already has a "Selection and direct manipulation" section that points at MarkupViewModel_Selection.cpp, but nothing is declared under it. Just above it are setters for the selected annotation's text and colour, so a notion of a selected annotation exists, but nothing selects one from a point on the canvas, moves it or resizes it. I am adding that surface. Arrow resizing needs the endpoint type, so the header has to include markup/MarkupHitTesting.h, where MarkupAnnotationEndpoint is probably declared. I still need to check that.

The main design choice is that every hit-testing, move and resize operation takes canvas points plus the displayed image's `canvasSize`. The view then passes raw pointer geometry and the view model owns hit testing, the 14-point shape tolerance and clamping to the image border. For undo, the obvious option is to snapshot on every step, but a drag would then flood the stack. Instead I give move and resize calls a `recordsUndo` flag, which the view sets only on a drag's first step, so the whole gesture is one undo step. I also keep a separate `prepareMoveUndoSnapshot` for callers that need to snapshot on their own. Selection at drag start is split from click selection: it sets no status text, and dragging one member of a multiple selection keeps the whole selection instead of collapsing to that member.

The edge cases need exact rules. A marquee 4 points narrow or low or less counts as a click at its end point. Click selection tries an editable label before a shape, and a miss clears the selection. A group move stops as a whole at the border, so no member is clamped on its own and the layout keeps its shape. Label width is clamped from 64 points up to the canvas width less 30, and it becomes the default width for later annotations. A brush stroke scales about its top-left corner. Alt-drag duplication is one undo step and selects the copies.

Beyond this header, the implementations go in MarkupViewModel_Selection.cpp, and the canvas view has to route mouse events to these calls. Tests should check that a multi-step drag yields exactly one undo entry, that a group near the border stops together, the 4-point marquee fallback, label precedence over shapes, the label width bounds, and that undoing a duplicate removes all the copies.